When a window turns cell editing off at every grid key, typing into a grid with a real keyboard breaks. A capital letter typed with Shift, a digit on an AZERTY keyboard, or the first letter after the Alt+Shift switch to the Arabic layout no longer starts the cell editor. The name typed just after the add button is lost. A typed character should open the editor whatever modifier keys come before it.

Today DBGrid::keyPressEvent sends every key through the grid's own handling, and that probably includes raising KeyDown. A real keyboard sends a bare Shift press before a shifted character, and Alt then Shift when switching layout. Each of those reaches the window's rule, which calls setEditing(false) on every key. By the time the letter arrives, editing is off, so the letter cannot open the editor. I could ask windows to filter these keys themselves, but that puts the burden on every handler. It is better that the grid never treats them as its own keys. At the top of keyPressEvent I pass modifier-only keys straight to QTableView::keyPressEvent and return. That covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys, Mode_switch and the Direction keys, plus Key_unknown with empty text.

The KeyDown comment in the header should say that such keys are not grid keys. The existing type() helper sends characters straight to a widget, so it cannot reproduce this. A test needs a keyboard helper that sends through the focus widget, with Shift press and release and the Alt+Shift sequence. The test should check that the editor opens, that the value is stored, and that KeyDown sees only S and Return.